Scanning a workspace computes the value's hash only after the candidates are validated and the identity is confirmed, so the hashing sits on the critical path. The scan should finish sooner by overlapping that work, without changing its result or which errors surface where.

Right now scan_workspace reads the value, runs validated_candidates on it, confirms the identity, and only then calls recover::value_hash. Nothing before the end needs the hash, so it can run alongside candidate validation. The backup reader already handles this with std::async and a deferred fallback when no thread is available. Copying that try/catch a second time seems wrong, so I'll move it into a small in_background helper under recover/platform and have both places use it. The lambda captures value by reference. That is fine because value outlives the future, which is taken with get() before the function returns.

For the edge cases: if value_hash throws, get() rethrows it at the same point where the inline call used to throw. If validation or the identity check throws first, the future's destructor waits for the hash task. That means an exception never leaves while the task still reads value. The deferred case simply runs the hash on this thread at get(). A test should pin down that state_hash matches value_hash(value), and that a hashing failure surfaces from the scan as it does now.